Python callers can't tell apart the ways a calculation fails. A stopped calculation, a recipe that cannot be made, and a file that was read but refused all raise a plain ValueError. They should raise distinct exceptions so code can catch each case on its own. Existing `except ValueError` handlers must keep working.

Today, in Raise, Status::Stopped falls through to the Status::CannotBeMade branch. Both throw py::value_error with the shown error text, falling back to the outcome's message. A FileError whose errno is zero also throws py::value_error with the outcome's message. Refused input raises the same ValueError as well, so a caller can only parse message text to know what happened. The fix follows the pattern FaultError already sets. I add three C++ exception types, StoppedError, CannotBeMadeError and FileFormatError, and have the module register each with ValueError as its base so old handlers still catch them. Refused input stays a plain py::value_error.

Stopped now gets its own throw and no longer falls through, while keeping the same message choice. The doc comment on Raise in the header needs to change to match. Tests should check that each status raises its own class, that each is still a ValueError, that the text is unchanged, and that a nonzero errno still becomes an OSError subclass.